Opening a BIN image reports only success or failure. A read error during the scan for the first volume descriptor looks the same as an image that simply has none. Callers that classify raw BINs need to tell "unreadable" apart from "not a recognizable image", so they can report it as such.

Today OrvekBINFile::Open opens the raw file and runs FindDescriptorPositions over it with a callback that records the first descriptor and stops. Open then returns false when nothing usable was found. The scan's own return value is discarded, so a failed read mid-scan is folded into the same false as a clean "no descriptor" or "first one is a boot record". Upstream, OpenBin returns null and RawBinMode(path) reports 0, which is indistinguishable from a non-BIN.

I'd rather not change Open's bool signature, since it is an override of the OrvekFile interface. Instead I'll expose a ScanFailed member beside DescriptorOffset. Open clears it on entry, before even opening the file, so a failed OpenRawFile leaves it false. The scan then sets it from the negated result of FindDescriptorPositions. That presumes the scan returns false on a read failure, and I should confirm that in its definition.

OpenBin gets an optional out-parameter, and RawBinMode(path) returns kRawBinUnreadable when it is set. Tests should check three cases. A truncated or failing read yields the unreadable mode. A file with no descriptor still yields 0. A reused object's flag resets on each Open.